Sorting the file list by Date Modified or Date Taken, or previewing Add Date from the files' dates, reads every file's date on the caller's thread. With many photos this stalls the interface, and the same files can be read again for each sort or preview. Dates should be read once per file, only when something needs them, and off the main thread when the app provides a way to post back. New files should be read on their own. A sort by date should apply once the dates arrive, unless the user has reordered the list first.

Today sortFiles works out the order at once. Its header comment says dates and sizes are read from the files now, so a date sort probably opens every file right there. Add Date from Date Modified or Date Taken probably does the same while the preview is built. Nothing keeps those dates between uses. A large batch of photos means blocking reads each time a date is needed, on whatever thread called. The view model already knows how to run work elsewhere: setBatchPost and BatchRunner take a post function that runs a callback later on the model's thread. I want dates read the same way.

My plan is to fill each FileItem's `dates` once, in one reading for all the files that lack them, on a reader of their own. readDatesIfNeeded runs after every write that could create the need: setConfig, addFiles, setFiles, and a date sort. It starts a reading only when Add Date uses a file date or a date sort is waiting, and only when no reading is already running. takeDates matches results by item id, so items removed in the meantime are simply dropped. The dates land as one write of files() with one willChange. datesReading() reports read and total while a reading runs, and setDatesPost replaces the reader and drops any reading under way. I prefer this to making sortFiles itself asynchronous for every key. Sizes are cheap and other sorts should stay immediate. I also prefer it to caching outside the items, because the items already carry their ids through edits.

sortFiles now checks whether every file is dated. If one is not, it stores the sort in sortWaitingForDates_ and returns without announcing a change. The actual reordering moves into sortNow, which runs inside an already announced edit, so the arriving dates and the pending sort form a single notification. Any other ordering cancels the pending sort: moveFiles, setFiles, or a different sortFiles call. If the user drags a row while dates load, the late sort must not undo that. Until a file's dates arrive, Add Date leaves its name as it is rather than guessing.

The long-batch test has its own one-slot PostedTask with a 60-second wait. I'll move that into a shared support PostedQueue whose runNext returns whether a task came, so both tests can use it, and update LongBatchTest to call it. BatchRunner::Batch probably becomes Work because the same kind of background job now serves both batches and date reading, so runBatch's signature follows.

The new FileOrderTest case, DatesFromTheFilesAreReadOnceOffTheCallersThread, uses real photos. Each gets an optional DateTimeOriginal and a modification time set with utimensat around 2024-05-01. Adding files alone reads nothing. Switching to Add Date from Date Taken starts a reading of total 3, and the preview still shows the plain names. Running the queued task gives exactly one notification and names a_2019, b_2024, c_2018. b has no Exif date, so its date comes from the modification time. A date-taken sort afterwards applies at once, and a later d.jpg is read alone with total 1.

The second half covers waiting sorts. After setFiles({}) the same paths come back as new items and need reading again. With the date source set to now, adding a file reads nothing. A Date Modified sort, descending, then leaves sortedBy() empty until the reading finishes, and afterwards yields c, a, d, b with sortedBy() set. Finally, a date-taken sort followed by moving row 4 to the front must leave e.jpg first and sortedBy() empty once the dates arrive.